Several procedure reports mislead the user today. If the module sends stray bytes after a reply, for instance from a running firmware, every later reply is read shifted and the data is still used. Configuration and identifier bytes are compared even when the HEX file never sets them. An adapter pulled out mid-write looks like a silent device. Blocks the monitor refused are counted as written. Declining a doubtful file pops up an error box. I want each of these reported truthfully, so that users trust what a verify, read or write says about the device.

Today the procedures trust the link. Each command's reply is taken at face value, and nothing checks whether more bytes follow it. One surplus byte therefore shifts every reply after it. A verify then compares shifted data, and a read yields an image that looks complete. `CountMismatches` compares every byte of the verified regions. A module with programmed configuration therefore "differs" from a file that never mentions configuration. The stop report after a write counts every block sent as written ("Записано блоков: 100 из 1024"), even though some of those were refused by the monitor as protected. When the user declines a suspect file, the refusal produces an "ОШИБКА ЗАПИСИ" outcome and nothing in the log.

For the surplus I want a check between commands: before each command after the first, and once more after the last reply, the link is asked whether anything is left over. If bytes are waiting, the procedure stops at once with "ОШИБКА СВЯЗИ" and a text about the extra bytes after a reply. The log records the byte count ("Лишние байты от модуля после ответа: 1"), and the read image is neither stored nor compared. I prefer this to silently flushing the excess. A flush would hide the shift and leave data in use that cannot be trusted. During a write the stop must name what the device holds, namely that the firmware in it is incomplete.

For configuration, the loader's record of which region bytes the file sets becomes an optional coverage argument to `CountMismatches`. With a null coverage it behaves as now. With a coverage given, only the covered bytes are compared. If the file sets none of them, `ConfigurationCompared` goes false and the verdict adds a line saying they were not compared. Assuming configuration is unwritten and skipping it entirely would be wrong, because a file that does set some bytes should still have exactly those compared.

A port whose system calls fail should be reported under "ОШИБКА ПРИ РАБОТЕ С COM-ПОРТОМ". The text starts with "Связь с портом потеряна: ", followed by the formatted system reason, and still states the written and protected block counts. The block counts are split everywhere as "Записано блоков: N, защищено: M (из 1024)". The suspect-file question now describes dropped bytes as data outside this microcontroller's memory, which suggests a file meant for another MCU. A "no" then only leaves a trace line in the log and raises no outcome.

Several other places have to change with this. `Verify` needs the coverage passed in. The fixture must mark its region bytes as set in `m_Load.RegionSet`, so existing tests keep comparing configuration as before. In the dialog, saving the device image should probably be allowed only after a whole read, and a lost port should be reported once any open box has closed.

The tests should pin down the following. Surplus appended to the reply of command 1, of command 700 and of the last read (`link::kDeviceReads`) must each give `LinkFailed`, no image read, and no command sent after the surplus. A written reply at block 40 followed by a stray byte must stop the write at command 40 and log the count. A configuration compare with empty coverage must return Done with the extra line, and one with a single covered byte must find exactly one mismatch at that offset. A port error injected at command 30 must produce the lost-port message. The existing stop and refusal tests need their new wording.